Checking whether a path is one of a fixed-layout book's page files gets slow on large books. Every call walks all pages and cleans and resolves each page's HTML path, and callers ask this often. The check should stay cheap however many pages there are, and still give the right answer right after pages are inserted or the page list changes in any other way. Separately, setting up the metadata of a brand-new book should not write anything of its package document to disk before the book is first saved.

Right now `isPageFile` cleans the queried path, then loops over `pages`. For each page it builds a `QFileInfo` from `getHTMLPath()`, takes the absolute path, cleans it and compares. That is linear work with file-info calls on every query. I want a set of cleaned page paths, but the hard part is knowing when it goes stale. `pages` is changed in many places, and hooking each of them is fragile. Instead I keep a mutable copy of the list the set was built from and rely on Qt's implicit sharing. While `indexedPages.isSharedWith(pages)` holds, nothing has detached `pages`, so the set is current. Any other modification detaches the list and forces a rebuild on the next query.

One trap is that all empty `QList`s share the same null data. So an empty book would look indexed even though the set is stale. I treat `pages.isEmpty()` as never indexed, which makes the rebuild run in that case. Insertion is the common mutation, and I don't want it to throw the index away. In `insertImagePage` I note whether the index was current, then drop `indexedPages` before inserting. If it were still shared at that point, the insert would copy the whole list. After the insert, if the index was current, I add the new page's cleaned path and share the list again.

For a new book, `setupOPFMetadata` creates and initializes the OPF document and then sets several meta tags. I hold the document's immediate writes right after `initialize()` so those tags do not touch disk before the first save. I still need to check that the first save releases the hold. Tests should cover these cases:
- the check's answers after inserting at the bounds, after removing or reordering pages, and on an empty book;
- that no package file appears for a new book until it is saved.